On the software renderer, the layer's own fast path only handles turned pictures that are opaque, drawn with no blending and no colour. Turned pictures that are tinted, faded, partly transparent, or drawn with blend, add or modulate still go through SDL's slow per-pixel path, and that path costs most of an idle frame. The layer should draw these pictures itself as well, byte-identical to SDL's software output.

Today DrawOwnTriangles fills the queued triangles in scratch_ into a texture the size of their bounds. Everything around them is left transparent, and the texture is copied over the target with blending, so its opaque texels land and its transparent ones keep the target. That only works when the picture is opaque and uncoloured. Once colour, alpha or a blend mode is involved, the result depends on the target pixels underneath, which this texture never sees. I'll switch to reading the target's pixels under the bounds back into the texture, drawing the triangles onto them with SDL's colour, alpha and blend arithmetic in 255ths, and copying the result back. DrawOwnTriangles then takes the blend mode. A blend mode the layer doesn't reproduce still returns false and goes to SDL.

Since the path is no longer about filling opaque pictures, the counter becomes turnedDrawsByLayer_. In this header, the public DrawsFilledByLayer is renamed TurnedDrawsByLayer, and the OwnTrianglesOnSoftware comment changes to match. Callers of the old name, probably tests, need updating. The test should compare the layer's pixels against SDL's software renderer drawing over random pixels, for every supported blend mode. It should cover white, tinted, faded and tinted-and-faded colours and textures with partly transparent texels, and it should pin alpha as well.